Today the data file is only written at the periodic save. If the program is killed, crashes, or the computer never wakes from suspend, a freshly stopped interval, a deleted task or a new or edited task is lost. Every change the user makes should be on disk right away, so that nothing already stopped, added, edited or deleted is lost on an abrupt end.

Right now the tray program saves on a timer: the update timer saves at every 601st tick. The main window changes the model directly. The start/stop button, a double click, selecting another row (which stops the previous measurement), committing the task editor, applying options and deleting a row all change it. The window tells the program nothing except that it repainted or that statistics were requested. The hot key in ToggleMeasuring and the suspend path in OnPowerBroadcast also change the model and only repaint. So everything since the last periodic save is at risk. I'll give TfrmMain a Changed signal that fires only when the data really changed. For start/stop and the double click, that means comparing IsMeasuring before and after, so pressing start while already running emits nothing. SelectRow emits only when it returns true. Merely opening or closing the editor or options emits nothing.

CTrayProgram connects Changed to SaveData. Hooking Repainted instead would save on every draw, which is far too often. ToggleMeasuring and OnPowerBroadcast live in the program itself, so they call SaveData directly. The suspend case matters most, since the machine may not wake. Tests should check that the running interval appears in the file at start. They should check that stopping writes the booked seconds, that hot key and suspend stops each add an interval, and that a deleted task's name vanishes from the file. A separate test should count signals from commits versus plain opens and closes.